The search form is an array of sixteen strings indexed by old control numbers. Text1 is the departure airport, text[12] is the message line, and connections_option is 4, 5 or 6. The command-line search fills the form through these indices, and it maps a refused field back to a complaint by numeric ranges. A wrong index goes unnoticed by the compiler and reads like noise. The form should expose named fields, time windows, a connections choice and a message. The CLI should fill it and explain refusals by name, with the same behaviour and messages as before.

Right now fill_search_form writes straight into form.text. The departure airport goes to slot 1 and the destination to slot 6. The wait goes to 11, and the year, month and day go to 13, 14 and 15. put_window receives a starting index and writes four consecutive slots, so it is called with 2 for --dep and 7 for --arr. The connections choice is stored as 4 plus the chosen number, and enquiry mode forces it back to 4. Once check_all rejects something, field_complaint gets an int focus_field and buckets it by ranges: 2–5, 7–10, 11 and 13–15. The result flag is err_flg != 0, and the message is read through form.message(). All of this only works because everyone agrees on a numbering that lives in comments.

The header is moving to a SearchForm made of named members. It has from_airport and to_airport, departure and arrival as TimeWindowTexts, max_wait, the three travel parts, a plain message string and a Connections enum. A Field enum lists the fields in the order Enter walks them. The check entry point becomes check_search_form. It returns a FullCheck with accepted and focus, where focus is a Field. This file has to follow along.

For put_window I want to pass the TimeWindowTexts itself, not an index. There is also a small behaviour fix to make while I'm here. The old loop wrote the first end into the form before validating the second, so a bad --dep like "05:00-7" left half a window behind. The function returns false and the run refuses anyway, so it never mattered in practice. Still, it is cleaner to parse both ends into a local array of two split results first, then assign the whole window at once. That means the file needs <array>. I check the same conditions as before: two ends, two parts each, and no empty part.

For connections I could keep an int and add an offset. Converting with connections_for(*connections) is better, since it says what is meant and keeps the 4/5/6 encoding out of this file. I still need to confirm that connections_for exists and maps 0, 1 and 2 to none, one and two. Enquiry mode becomes Connections::none.

field_complaint becomes a switch on Field with the same four Japanese messages and the same generic fallback. Every field outside those groups lands in default, as it did before. Those are the airports, the search button and anything new. The airports normally set their own message, so the fallback is rarely reached for them. I keep a default rather than listing every enumerator, so adding a field doesn't force an edit here. The cost is that the compiler won't warn if a time field is ever left out.

Tests should pin a few things. --dep and --arr values land in departure and arrival. A malformed window is refused with "--dep needs HH:MM-HH:MM" and leaves the window untouched. --connections 0, 1 and 2 produce none, one and two, and enquiry forces none. A bad hour, wait or date is refused with its specific complaint when the checks leave the message empty. The airport errors still surface their own message. The order and combination mappings don't change and should still pass as they do.